The test suite checks several behaviours more than once, in different files, which makes it slower to read and to keep up to date. I want the overlap trimmed so that each behaviour is pinned in one place. Nothing should lose coverage. In particular, a file that vanishes after its folder is listed must still keep its place in the index, have no time, and not count as a read error.

In the find tests, AFileWithoutATimeIsOfDayZero already creates a file and unlinks it from the afterListing hook. It then asserts that time(0) is kNoTime and that the Before, On and After criteria treat the file as day zero. A separate index-contents test, VanishedFileKeepsItsPlaceWithoutATime, covers the same situation with three files. It asserts that fileCount is 3, checks each path and time against the listing order, and requires errors() to be empty. Since that test is going away, I fold its essential claims into the day-zero test. I add an ASSERT that fileCount is 1, so the vanished file keeps its slot. I add an EXPECT that errors() is empty, with the message that a vanished file is no read error. The per-path ordering check among siblings is not reproduced with a single file. I still need to confirm that listing order is pinned by another index test.

SummerFileJustAfterMidnightWhileTheClockIsInWinter checks that a file at 00:30 on 1 July in Europe/Berlin matches 1 July and not 30 June, using July's offset rather than today's. LocalZone's AgreesWithTheSystemForManyMomentsAndZones test includes Europe/Berlin and probably covers offsets taken per moment. Even so, I should check that it reaches summer moments before I drop this test, because otherwise the "offset of the file's date, not of now" guarantee would go unpinned.